The markup reader is being reworked. Node names, texts and attribute values become views into text the reader keeps. Each node's path becomes a link in a chain it shares with its parent. Attributes become a sorted array. A byte input that is plain UTF-8 may now be parsed without first being decoded to a wide copy. The fuzzer does not yet check the new guarantees: attribute keys ordered and unique, a path equal to its parent's path plus a dot and its name, and byte input giving exactly the nodes of its decoded text. Hostile inputs such as deep nesting or long names also need more room than the default input length allows.

The fuzz target picks a mode from a byte. In one mode it builds an `Xml` straight from the bytes, which goes through character-set detection. In the other it takes the bytes one by one as characters and hands them to the parser. Either way `checkNodes` only checks a few things. A node has a name or text but never both. A text node has no attributes. The node one past the end is empty. Nothing checks the attribute container's ordering. Nothing checks that a `Path` made of links joins up with its parent. Nothing checks that the bytes route agrees with the route through decoded wide text.

Attributes now claim to be ordered by key, with each key once, so I check that each key compares strictly below the next one. A path should equal its own `str()`, its `size()` should be the length of that text, and the text should be the parent's text, a dot, then `name()`, or just the name when there is no parent. Rebuilding the string at every depth would make a deep document quadratic. So I only run the path check for the first 64 nodes, which keeps each run linear while still covering the joining logic.

For the byte mode I also decode the same bytes with `kiro::io::decode` and parse the result into a second `Xml`. The two lists should have the same count. Each node pair should match on name, text, path length, innermost name and attributes, item by item. Full path equality is again limited to the first 64 nodes, for the same cost reason. This is the check that pins the direct UTF-8 path to the wide one. If an in-place reference decoding or a char/wchar_t split goes wrong, it shows up as a mismatch here instead of passing quietly.

Hostile documents only show their cost at size, and libFuzzer's default maximum length is small. I add `LLVMFuzzerInitialize`, which inserts `-max_len=262144` unless the command line already has a `-max_len=` option. The new argv needs to outlive the call, so the array and the string are static, the array ends in a null pointer, and argc grows by one. I insert right after the program name rather than at the end, so the option goes in before the corpus directories.

Comparing `View` with `==` relies on the string view comparisons it inherits, and comparing `Path` with a wide string depends on the operators the header declares. `attributes.begin()[k]` works because the iterator is a plain pointer. The test needs `<cstring>` for `strncmp` and `<vector>` for the argument array. It also needs the charset header for `decode`.